The sound level tests restate the implementation: they rebuild each drifting level from the same wave seeds and speeds the code uses, so any retuning of a drift breaks them even when the behaviour is still right. They are also long and repetitive, with one test per channel stepping a shared store through states by hand. I want them rewritten to state what each channel plays at the ends of its settings and how far a drifting level may move. They should be shorter and cover the same ground, so that the sound can be tuned without rewriting its tests.

Today each channel has its own test. They walk the fixture's store through a run of setter calls and compare soundLevels at kClockTime against formulas copied from the code. Rain is checked as (0.18 + 0.42 * wave(31, 0.85)) * 0.5, birdsong as 0.12 + 0.32 * wave(50, 1.3), the sea as (0.22 + 0.4 * wave(73, 0.45)) * 0.5, and dynamic wind as 77 * wave(0, 1) + 18. The wave helper calls Dynamics::waveAt directly. So the tests pin private seeds and speeds. They also sample a single instant, which says nothing about whether a drifting level really moves.

I want one table-driven test instead. Each case gives a handful of scene settings and the channel it looks at, through a pointer to a ChannelLevels member, along with the low and high ends that channel may reach. For each case the test sweeps time from 0 up to 30000 in steps of 3.7 and records the minimum and maximum level. It then checks three things. Both extremes must stay inside the ends, within 1e-6. The spread must cover at least 0.6 of the range, so a drift cannot quietly flatten. And levelsDrift must be true exactly when the ends differ, which folds the old re-levelling test into the same table. For a fixed level, low equals high, so the sweep also shows that the value never wanders.

The store persists across iterations, so every case has to set every field again. That means rain, thunder, sun, sea, both dynamic flags, the rain, wind and birdsong sound switches, drops, wind, and volume. Leaving one out would carry state into the next case. The defaults are drops 70, wind 0 and volume 100, so most cases need only a field or two. The expected ends come from the removed formulas. Full rain is 0.6 and a storm adds 0.22, giving 0.82. Drops of 700 are capped at 0.6, and drops of -500 give 0.18. Wind at 30 stays silent even in a storm. At 40 in a storm it is 0.45, and at 95 in a storm it caps at 1. Dynamic wind tops out at 65/70. Birds sit between 0.12 and 0.44, and the sea at half volume between 0.11 and 0.31. Volumes of 5000, -40 and NaN clamp to 1, 0 and 0. A switch that is off silences its channel and stops any drift.

The soundAllowed test goes away from this file. I still need to confirm that the switches, lock, pause and low-power conditions are covered somewhere else, so that coverage is not lost. The direct includes of Dynamics.h, gtest, cmath and limits go away too. The test still uses std::nan, std::min and SCOPED_TRACE, so I need to check that SoundFixture.h probably brings those in.

The thunder tests get the same treatment. Four brightnesses run 500 draws each from a single seeded generator. At 100 and at 1e9 a clap must be index 0 with gain 0.5 and a delay from 0.2 to 0.45. At 0 and at NaN it must be index 2 with gain 0.225 and a delay from 1.7 to 1.95. That is stronger than the old check on NaN, which required only index 2 and a finite delay.

The borderline check stays. At brightness 33 no clap may be index 0, and each of the other two indices must appear more than 300 times in 1000 draws. Brightness 50 must give index 1, and with only one clap the index must be 0. These now share the one generator, seeded with 9, rather than a second generator seeded with 10.